When the cashier's focus is in the customer field and a barcode gets scanned, the scan often goes wrong. This happens most when the suggestion list is open. The combo box or its popup handles the keystrokes and Enter first. The barcode's digits end up as customer text, or they start a customer search, and no product reaches the cart. Unknown codes are simply left in the field. Scans into the customer field should behave exactly like scans into the product search field. The customer field should keep its selected customer. Barcodes typed by hand there and confirmed with Enter should still go to the cart.

Right now `eventFilter` only watches `m_customers->lineEdit()` and only acts on Return or Enter. On that key, `take_scan_from_customer_field` checks the trimmed text. If the text is non-empty, is not an existing customer name, and `ProductController::get_product_by_barcode` finds a product, it hides the popup, restores the current customer's text, and calls `add_product_to_cart`. The caller then returns focus to search. But the line edit is not the only thing that receives keys. The combo box is the field's focus proxy, and while suggestions are shown the completer popup takes the keystrokes, including Enter. So the filter often never sees the scan. A code that matches no product just returns false and stays in the field.

I'll install the filter on the combo box, the line edit and the completer popup, and treat key presses from any of them the same way. To recognise a scanner independently of Enter, I'll feed each key press to a `KeyBurst` member, `m_customer_keys`. When it reports `ScanEnded`, the collected code is handled and the key is consumed. Exactly how it separates a scanner burst from typing probably depends on its timing rules, which need a look. The Enter path with a known product barcode stays as a fallback for slow, manual entry.

Both paths go through one new `scan_into_customer_field`. It hides the popup, puts back the current customer's text, calls `lookup` on the trimmed code, and goes back to search. I'll call `lookup` rather than `add_product_to_cart` so that a scan here gets the same treatment as a scan into the search field, including codes that match no product. That assumes `lookup` is the search field's entry point, which I should confirm. The `back_to_search` call moves out of the filter and into this shared routine. An empty code skips `lookup` but still restores the field and goes back to search.

Edge cases I care about:
- A customer whose name looks like a barcode still wins on Enter, because the `findText` check comes first.
- A burst arriving while the popup is open must not also select a suggestion. Returning true from the filter should prevent that.
- Ordinary fast typing of a name must not be mistaken for a scan. That is up to `KeyBurst`'s thresholds.

Tests should cover:
- A scanner-speed burst into the customer field, with and without the popup open, adds the product and keeps the selected customer.
- A slowly typed barcode followed by Enter does the same.
- An unknown scanned code takes the search field's not-found path.
- Typing an existing customer's name and pressing Enter still selects that customer.